The game code reads and bumps its statistics counters by bare index, as in GameCounters[3] or GameCounters[6], and it plays sounds by bare effect number with the same trailing arguments every time, as in PlayEffect(14, 1.0, 1.0, 0.0). The badge code keeps its own private names for some of the counters. Nobody can tell which counter or sound a line means without looking it up, and the names can drift from the indexes. I want every counter and sound effect in the game code to be referred to by a meaningful name, with one shared set of names. Behaviour must stay exactly the same.

In the block code, BumpEvent increments GameCounters[6] when a ghost sits on a bumped block. It increments GameCounters[3] for a plain block hit outside a costume, [1] when a coin comes out during a costume, and [2] when a special block is found. StepPickups bumps [9] for a collected coin and keeps the best coin value in [7]. Sounds are raw PlayEffect calls with effect numbers 17, 13, 14 and 1, always with rate 1.0, then 1.0 and 0.0. The creature code has its own local Play helper, and the player code calls PlayEffect(7, ...) directly for the jump. The badge code keeps a private namespace of counter constants (1, 2, 3, 4, 6) that match some of these indexes. That means the meaning of indexes 1, 2, 3, 4 and 6 is written down in exactly one place, and that place is not where the counters are incremented.

I plan to make one shared header of named counter indexes and one header of named game sounds with a small PlaySound wrapper. Every caller, the badge definitions included, then uses the same names. A second local helper in this file, like the creature code's Play, would just copy the problem. Plain int constants keep GameCounters[...] indexing working unchanged, so I don't need to touch the counter array type. PlaySound takes an optional rate, because the rescue and follow sounds scale their pitch. The other two PlayEffect arguments are always 1.0 and 0.0 in the calls shown, so the wrapper can fix them.

Most of the work is getting every number right. Counters 1, 2, 3, 4 and 6 take the names the badge code already uses. I also need names for 5 (best rescue value), 7 (best coin value), 8 (longest chain) and 9 (coins collected), which come from how each one is updated. The sounds need the same care: 1 collect, 3 start following, 4 knocked loose, 5 rescue, 6 hurt, 7 jump, 13 costume bump, 14 bump, 16 appears, 17 special block. If any enum value lands on the wrong number, the game plays the wrong sound without any error, so I'll check each mapping against the old call. The branch in BumpBlock that guards with CostumeTime == 0 inside the else stays as it is. This task changes names only.

The creature code loses its Play helper and its sound_effects include. This file keeps the include, so it's probably still used elsewhere in it, and I should look before removing it. The player code keeps its include as well and only gains the sound header. The badge code drops its private constants and includes the shared header instead.

For tests, the existing block tests switch to the named indexes. They have to keep their old expectations: BlocksHit reaches 1 after one pass on a normal bump, CoinsReleased reaches 1 on the fourth costume pass, GhostsBumped is 1 for a stunned ghost, and red and green blocks count nothing. If those still pass, the names resolve to the same indexes as before. Checking the sound numbers would need a way to capture PlayEffect calls, and I still need to look at whether the test world provides one.